Closing the main window with the system's close command while a benchmark run is in progress should not simply go away. It should act like Cancel: ask as the button does (not when quiet) and end the run cleanly. The window should close only once the run has put everything back. If the user declines, both the run and the window stay.

Right now MainWindow::onCloseRequested returns nothing and just forwards to run_->onCloseRequested(). The window has no say in whether it closes, so a close during a game can tear down the window while the run is still restoring things. I want it to return whether the window may close. If a run is in progress and not already ending by itself, I call onCancelClicked(!quiet_), so the question and the stop go through the same path as the Cancel button. If the run is still going afterwards and is not ending by itself, the user answered No, and I return false. If it is ending, I return false and chain onto the run's onRunEnded. The existing handler runs first, and then ui().windows.closeMainWindow(). That call posts the close later through the message loop, so the second pass reaches run_->onCloseRequested() while idle and returns true.

This needs a few supporting pieces. RunController gets endingByItself(), true for a requested cancel or the Finishing phase. The app windows interface gets closeMainWindow, with a Win32 version and a fake. I add a closeAfterRun_ flag so that a second close during the ending does not wrap the callback twice.

The test should pin down three cases: confirmed, declined and quiet. It should check the number of questions and stops, that the original end listener still fires once with Cancelled, that "close window" is logged only after the end, and that a later close returns true.